When another save holds the folder's lock, `expdat restore` waits only as long as its lock-wait allows. It never asks the operator whether to keep waiting, as a save from the window does. Restore should wait the way a save is told to, so the operator can give up between tries.

Right now restoreVersion locks through EditSession::lock(file, options.lockWait). That calls files::FolderLock::acquire with just a duration, so the keepWaiting callback in SaveOptions is never consulted. A save goes through acquireLock(folder, options), which honours both lockWait and keepWaiting. I want restore to take that same path. I add a lock overload that takes SaveOptions. I don't want to copy the resolve, unlock and error-staging steps, so both overloads become thin wrappers around a private lockWith. It takes a callable that gets the folder from the resolved file and returns a Result<files::FolderLock>. The duration overload keeps calling FolderLock::acquire with wait and forSave.

restoreVersion then switches to the new overload, and its header comment should describe the waiting. The test holds the lock and sets a long lockWait with keepWaiting giving up on the third ask. It should pin down the Locked error, asked being exactly 3, and the file left unchanged.